Whether a text field counts as editable is decided in several places, and each decides it differently. The edit commands look at the text interaction flags or the line edit's read-only state. The context menu checks three widget types. The paste code checks text areas and line edits. As a result, Paste can be enabled in one place and refused in another for the same widget. All of these paths should give the same answer.

In the edit-command code, `canPasteInto` is a template. It tests `textInteractionFlags() & Qt::TextEditable` and whether the clipboard offer has text. The line-edit branch does not use it. That branch checks `!edit.isReadOnly()` on its own. The context menu has its own `isReadOnly` that knows QLineEdit, QTextEdit and QPlainTextEdit. The paste code has an `isEditable` that knows TextArea and QLineEdit. With three separate tests they can drift apart. A widget could show Paste as enabled and then have `insertPlainText` or `pasteOnKey` ignore it.

I want one shared predicate that takes a widget pointer and handles null. Every caller can then use it. `canPasteInto` becomes a plain function on `const QWidget&` that combines the predicate with `offer && offer->hasText()`. The line-edit Paste case calls it instead of checking the read-only state itself. Cut and Clear still use `isReadOnly()` here, and I leave them alone for now. The context menu's `readOnly` becomes the negation of the predicate.

In `PendingInsert::insert`, the `static_cast` to QLineEdit relied on the old check accepting only two widget types. The shared predicate may accept more, so that cast must become a checked `qobject_cast` with an early return.

Tests should pin down that a read-only line edit disables Paste and that an editable one enables it only when the clipboard offer has text. They should also pin down that the menu and the key paste agree for the same widget.